Rescanning a disc that is already in the catalogue loses information and leaves clutter behind. The disc comes back under a new number, so the next disc added skips one. Only the low 16 bits of its Category survive, its SubCategory is cleared, and the old content file stays in the catalogue folder as an orphan. A rescan should refresh only the disc's contents and volume label. It should keep the disc's number and every field the user entered, and it should replace the content file in place, so no stray files build up.

Today a rescan rebuilds the disc record with a fresh number. The old tests pin that behaviour. The first disc comes back as number 3. In the CLI test the next new disc gets 3 because Disc1.cdc stays on disk and 2 is skipped. The archive test has to compare two files, Disc1.cdc and Disc3.cdc, and tolerate a few differing header bytes, since only the number differs. On the way through, Category is cut to its low 16 bits (0x00070005 becomes 5) and SubCategory is reset to empty. None of that is what a user asking to rescan expects.

I want the rescan to reuse the existing disc's number and copy every user field across unchanged: Name, Author, Description, the full Category, Holder and SubCategory. Only the scanned data, such as VolumeLabel and the entries, should be new. The content file is then written under the same name, Disc1.cdc, and replaces the old one, so the folder ends up with the same number of files as before. Allocating a new number and deleting the old file would also avoid the orphan, but it would still renumber the disc and shift later numbering. Keeping the number is simpler and matches what the CLI test wants: the next new disc gets 2. The replacement should probably happen only once the new scan has finished, so that a cancelled rescan does not destroy the old contents. Checksum files that sit beside a content file and are named after the disc number also need a look, so that a stale one is not left paired with the new contents.

The tests should pin several things: the number stays 1; Category stays 0x00070005 and SubCategory stays "sub"; the catalogue folder holds exactly 3 files after the rescan; the rescanned Disc1.cdc is byte-for-byte identical to a fresh scan of the same archive; and, in the CLI, the listing is just base.cdb and Disc1.cdc.